When I create a new project under a name whose folder already holds a project file, that existing file can end up overwritten or damaged. Creating a project must leave an existing project file exactly as it is, and tell the user that the project could not be created.

Creating a project through the editor with `createProject` lays out the project folder and writes the `.mxproj` file. If `Projects/<name>/<name>.mxproj` already exists, the file on disk probably gets replaced with fresh defaults. That silently throws away the user's work, for example a custom note or a different project type. I need to look at the creation path to see where the file is written without checking first. Refusing is simpler and less surprising than merging into or asking about an existing file. The user should get the existing failure prompt, whose text contains "could not be created", rather than a new dialog.

The test pins down two things. It seeds a file with its own projecttype and a marker field, then calls `createProject(ProjectType_2D3D, "taken")` under a scripted prompt. It then checks that the file is byte-for-byte unchanged and that the last prompt mentions "could not be created". The template script also has to exist, so that creation fails because of the existing file and not because the template is missing.